While a capture is listening, the panel redraws on every turn, about 60 frames a second, even though the only things moving are the progress bar and the percentage. On software GL every frame costs real CPU, and a bar that fills over several seconds looks no different at a lower rate. Progress-only updates should be drawn at roughly half that rate. Every other change must still appear on the turn it happens, with no added delay.

Right now `buildFrame` posts a redisplay when the size changed, a redraw is pending for size or show, or `stui::samePanel(frame, shown)` says the panel differs. A capture's progress changes almost every turn, so the panel differs almost every turn and we draw a frame each time. I want to tell "only progress moved" apart from any other change. `stui::changedRegions` already walks every field that differs, so I'll have it also return true when nothing but progress bars and percentages of captures that keep listening changed. It is cheaper to ask the function that already knows than to write a second comparison. I call it into the `damage` scratch vector, clearing it first. Render probably rebuilds `damage` itself, but that still needs a check. I also stamp `lastFrameAt` in `render`, so the throttle measures from the last frame actually drawn, not the last one requested.

The threshold is 1.5 turns rather than exactly two. That way jitter in when a turn runs cannot push a frame out by a whole extra turn. A skipped progress update is not lost: `shown` stays stale, so a later turn sees the difference again and draws once enough time has passed. `lastFrameAt` starts at the clock's epoch, so the first progress frame is never held back. Size changes, `showAgain` and any non-progress change bypass the check entirely. A test should pin down three things. With only progress moving, `framesDrawn` is roughly half the turns. A hover or lock change during listening draws on the same turn. The bar reaches its final state once progress stops.